"Send the console's values" skips every field the machine changes by itself (its knob, its automatic switch), even when a command carries that field. A difference there can stay after healing. Those fields should be sent like any other sendable field, and marked "cannot be sent" only when no command carries them. The soak test should go through the real compare-and-send path the user clicks, not a copy of it.

Today sendConsoleValues gathers offsets only from rows in the Field section that are sendable. Rows in the SetOnMachine section are never sent, even when a command carries them. The header comment says so too: the knob and the automatic switch "own" those fields. The dialog hides the "cannot be sent" mark for SetOnMachine rows, so the user gets no sign of which of them really cannot be sent. I will widen the send filter to every row that is not Reserved and is sendable. The mark then depends only on sendable, and I will rewrite the comment to match. Reserved rows still stay out of the send.

The soak test builds its own diff and its own offset list (offsetsOf). That lets it pass while the controller's logic is wrong. I want it to drive the CompareController itself. The controller's work is asynchronous, so the test needs a signal to wait on. I will add compared(), emitted at the end of showMachineCompare. The test then connects to it, calls compareWithMachine or sendConsoleValues, and waits. It rebuilds its ImageDiff from last(), sorted by ref so that sameRows still lines up. The test should pin down two things: after heal rounds nothing is listed, and the machine-changed fields that a command carries get healed too.